Work that is asked to run once the current command is done runs too early when a command pumps events from outside any event, such as at start-up. It should wait for the whole command, not just for the pumped event that asked for it.

Today every place that lets the interface breathe calls QCoreApplication::processEvents directly. This includes HandlePendingMessages in the main form, the explorer thumbnail loop, printing, batch runs, module waits and dialogs. The event bookkeeping in the application only knows about commands that arrive as events. So when start-up code pumps, the first pumped event looks like the outermost command, and a WhenCommandDone request made inside it fires as soon as that event ends. The start-up work is still half done at that point.

I would rather route every pump through one helper than patch each caller. The helper can note that a command is already under way when it pumps from outside any event. The main form also needs to say when start-up is over, probably by setting FStartupOver at the end of FormPaint, just before "ready". A test should post a command event, pump, and check that the deferred work has not run. It should run only with the next event. The reporter's nested-event test should also confirm that EventUnderWay still sees the outer event.